The render context carries the popup choices (Shape, Sampling) and the pixel depth as bare int32_t values. Their meanings live only in comments, and every caller uses magic numbers. The plugin entry has a private depth enum, while the test harnesses write 0/1/2, 1, 2 and 3 directly. Give these fields real types, so a mismatched or misspelled value fails to compile and all callers share one definition. Rendering output must stay the same.

Right now HalfTone_Params stores sampling, shape and depth as int32_t. The comments give the meanings: 1 BiLinear, 2 Nearest; 1 Circle, 2 Square, 3 Line; 0 8-bit, 1 16-bit, 2 float. This file defines an unscoped Depth enum (kDepth8, kDepth16, kDepthFloat) that only it can use. fill_context sets depth from in_layer.deep, run_driver switches on it, and smart_render overrides it from the PF_PixelFormat. The test and bench code write literals like `c.shape == 2`, so nothing keeps the numbers in step.

I'll put scoped enums for Shape, Sampling and Depth in the shared header, next to HalfTone_Params, and type the fields with them. Depth keeps the values 0/1/2, so this file drops its local enum and uses Depth::u8/u16/f32 in fill_context, run_driver and smart_render. The default case in run_driver stays, which probably still matters for a value built by a cast. Popup values come from the host as plain integers, so I'll add small conversion helpers that keep today's fallbacks. Anything other than 2 or 3 draws circles, and anything other than 1 samples nearest. The helpers make those fallbacks explicit, where a static_cast would let out-of-range values through. read_effect_values probably needs a look, so it converts through these helpers too.

The frame harness and the two test pipelines change to the enum constants and helpers. Tests should pin down that each depth picks the matching render_frame instantiation, and that smart_render maps ARGB32, ARGB64 and ARGB128 correctly. They should also check the popup helpers, including the out-of-range fallbacks, and confirm that rendered frames are unchanged.